Font roles set in the font settings file are not applied to picture-window widgets. When a combo box or spin box has no explicit font, it gets the plain Qt default font and ignores the configured combo box or spin button font. These widgets should follow the user's chosen fonts, like the rest of the interface.

Right now, applyFont in QtPictureWindow uses a widget's own family and point size only when both are given. In every other case it calls setFont with a default QFont, so combo boxes and spin boxes never see the role fonts that loadFontSettings stores through setKitFont. The fix is to keep the explicit-font path as it is, and when no explicit font is set, check the widget type. For a QComboBox, use GridStyle's kComboBox role font. For any QAbstractSpinBox, which covers both date and numeric spin boxes, use the kSpinButton role font. All other widgets still fall back to the default QFont. I could set these fonts at each place a widget is created, but applyFont is the single point every widget already passes through, so handling it here is simpler.

Other code needs the same kind of change. The print dialog's page-lines spin box, the message box, the text lists and the label controls should each take their role font. The application font should be updated when the font settings are loaded. A test should build a picture window with a combo box and a spin box that have no explicit family. It should check that they end up with the configured role fonts, and that an explicit family and size still override the role font.